When a screen reader user enters a new screen, they hear only the place and how many things are in it, for example "Fuera del bar, 3 cosas". They are not told what those things are, or which of them lead elsewhere. Each thing should be announced on arrival, and a way out should be marked as such ("Puerta, salida"). This lets a blind player find the path and the doors without searching for them.

Today `cosasEnEscena` gives each thing its name and its box. Nothing on it says whether the thing leads out. The announcer's `lugar` only says the place and the count. In the game's data, a way out is a thing that some row of the screen names in its key, where that row has `o.pantalla` set. So I mark each scene thing with a `salida` flag, computed from that rule: the thing's name must match a whole word of the key, in upper case. A bare substring search would let a short name match inside a longer word. The announcer then reads each thing after the place, with the exit wording when the flag is set. Whatever the arrival answered must come after that, so the announcer holds a continuation until the place has been said, and runs a pending one if a new place replaces it.

The test has to pin down the rule itself and not just copy the helper. On every screen of the real world, it recomputes exits through `nucleo::partir` with the verbs, checking the `nombres` it returns case-insensitively. Then it requires `c.salida` to match that result for every thing. It also checks there are at least three exits, which should cover the path to the city and the doors. The listener test also has to expect one line per thing.